Callers can't tell whether a monad's bind runs its first computation later. So generic code like the monadic fold must always wrap its first step in a deferral, even for monads that would just build it at once. The fold should build that step directly for those, and defer only for monads that actually delay. For that, whether a monad delays must be visible to callers, not only inside `delayM`.

Right now `delayM` decides by probing whether `Monad<Tag>::delay(make)` is a valid expression. It calls the state monad's `delay` when it is, and otherwise calls `make()` at once. That probe is buried inside an `if constexpr`. A caller such as `FoldMStep` has no named way to ask the same question, so it always routes through `delayM` and builds a deferring lambda even when nothing is deferred. Also, an expression check on `delay(make)` is loose. It depends on the particular `Make` type, and a monad could expose something named `delay` by accident.

I'll make the opt-in explicit: a monad that delays declares a member type `delays`, and a `DelayingMonad<Tag>` concept tests for it. `delayM` branches on that concept, and `Monad<StateTag<S>>` declares `using delays = void` next to its `delay`. A monad that has `delays` but no `delay` will fail to compile, which I'm fine with. The fold then checks the concept: it calls `mapM` directly for ordinary monads and goes through `delayM` for delaying ones. Tests should check that `DelayingMonad` holds for the state tag and not for the others. They should also check that a fold over a state still builds its layers only when it runs, and that fold results for the other monads are unchanged.